The doctor's "exists" step accepts any character device as the port, so a name like /dev/null passes as a device. The step then goes on to try opening and querying it, which only confuses. The step should pass only when the name stands for a terminal device. Any other device should fail with a clear message saying it is a device but not a serial port.

Today nodeAt only stats the path. Any character device comes back as PortNode::Device. runSteps stops early only for Directory or File, so /dev/null or another non-tty character node slips through to the later steps. The mode bits cannot tell a tty from /dev/null, so I need the port name as well. I pass link.port into nodeAt and use isTerminalDevice(name) to split the character-device case into Terminal and OtherDevice. On non-Unix the result stays Unknown, and the extra parameter needs a Q_UNUSED. I also check OtherDevice in runSteps next to Directory and File, so it becomes PortProblem::Other and the run stops at step 0.

Other places have to follow the enum split. The enum itself changes. The CLI's passed message now checks for Terminal. The failure text needs a wording for each node kind that fails "exists". The help line should mention /dev/null. I still want to look at how isTerminalDevice treats full paths against bare names like ttyUSB0. Tests should pin down three things: a terminal passes "exists", /dev/null fails there with the "device but no terminal" wording, and directories and plain files still fail as before.